When an update walks a large collection, the stored listing keeps every known file's path in memory for the whole walk. It takes noticeably more memory than it needs. Those paths should take less space, and finding, taking and reporting removed files should behave exactly as they do now.

Right now StoredFiles::loadFiles builds each file's path with knownFilePath as a QString. It keeps the path in pathOf, and byPath_ is a QHash<QString, Entry> that lives through the whole walk. QString stores UTF-16, so mostly-ASCII paths cost two bytes per character. I'll key byPath_ and pathOf by the path's UTF-8 bytes as QByteArray instead. toUtf8() reserves up to three bytes per character, so I squeeze() each path before keeping it. Otherwise the saving disappears: an unsqueezed key keeps room for three bytes a character, more than a QString's two.

The rest follows from that. loadTechnical and loadStamps take the new vector type. take() converts its QString path with toUtf8() before the lookup. removed() converts each key back with QString::fromUtf8 before sorting. I keep the public interface on QString so callers don't change. A test should check that a path with non-ASCII characters is still found by take() and still comes back unchanged from removed(), and that the sorted order stays the same.